This test file links SQLite directly and holds a real exclusive lock on a customer file to check that posting waits and then gives up. That check depends on a foreign connection and on how long waiting takes, which makes the suite fragile and ties it to SQLite internals. The check that drawing many invoice numbers at once matches drawing them one by one also sits in its own test and sets up two sets of books it does not need. Please make this file self-contained and quicker, with test names that match what each test now checks.

Today the posting test ABrokenCounterOrALockedFileWritesNothing has two halves. The first breaks counters or puts text where a number belongs, then checks that posting throws and the snapshot stays the same. The second opens the Cari file through raw sqlite3, takes BEGIN EXCLUSIVE, installs a GiveUpAfter(3) observer through core::WaitObserverScope, and expects postWorkingSet to throw data::DatabaseError, to have asked the operator, and to write nothing. It then rolls back and posts again. That second half is the only reason this file includes sqlite3.h, and it depends on real lock timing against a second connection.

I am removing that locked-file scenario from this file and renaming the test to ABrokenCounterOrATextInANumberWritesNothing, so the name says what the test still covers: a broken counter and a text value in a number field. Whether the lock-and-give-up behaviour keeps coverage somewhere better suited, such as a test aimed at the wait observer, still needs a look. That question is separate from keeping this file free of a direct SQLite handle. Once the block is gone, sqlite3.h has no users here. QProcess, random and thread also look unused, so I am dropping them too, after a search of the file confirms it.

The separate test Counters.DrawingManyAtOnceGivesWhatDrawingOneByOneGives builds two TempBooks, draws one number plus eleven more one by one into the first, and draws the same twelve in bulk with DrawNumber and DrawNumbers(…, 11) into the second. It then compares the lists and the final Serino. That belongs with DrawNumbersPerYearWithoutLeadingZeros, which already has an Index file and the draw and scalar helpers. I can fold it in. I keep the per-number reference on the existing `index` and build only one extra TempBooks for the bulk side, inside one private connection with begin and commit, as before.

Edge cases come from reusing `index`. By the end of that test it already holds other years, and the 2020 row is deliberately set to '20x'. The Serino comparison therefore has to filter with WHERE Tarih='2026' on `index`, while the fresh bulk file holds a single row and needs no filter. The one-by-one loop keeps the old order: the flag is false for the first draw and true for the other eleven, written as i > 0 over twelve iterations. The earlier part of that test must not have drawn anything for 2026 already, or the reference list starts from a different counter. I need to check that before relying on it. The broken 2020 row should not matter because the draws target 2026.

Nothing outside this file should need to change, since DrawNumber, DrawNumbers, openPrivate and the helpers are used exactly as before. If the build links SQLite into the test binary only for this file, that link line may become removable, but that is a separate check.

The merged check has to pin down three things: the twelve numbers drawn in bulk equal the twelve drawn singly, in order; the counter left behind is the same on both sides; and the existing per-year and broken-counter assertions still hold in the same test. The renamed posting test keeps asserting that a broken counter, or text in a numeric field, leaves the snapshot untouched.